The status benchmark does not tell us whether status computation stays linear as credits grow. It times a handful of fixed credits plus a collector list. The only growth cases are overdue daily credits, compared against the test-only reference definition. Frozen, interest-only (quieto), adjusted and weekly credits are never measured at a larger size. It also depends on Google Benchmark's complexity fit, which is noisy for two points.

I want a benchmark that times every credit shape at two sizes, the larger having ten times the installments, payments and adjustments. It should report the worst time ratio against a goal of at most 11.

The benchmark builds fixed credits today: plainCredit, quietoCredit, adjustedCredit and frozenCredit. It also builds an overdue(cuotas, overdueDays) family. Each one runs under Google Benchmark. Only overdueGrowth and overdueGrowthPlainDefinition scale anything, at Args {15,100} and {150,1000}, and Complexity() fits a curve to those two points. Growth in the frozen path, the quieto path and adjustment application goes unmeasured. Elsewhere I am rewriting the freeze-day computation to keep only amounts. I am also reworking applyAdjustments, which is now checked against a reference in a randomized test. So I need a number per shape that shows whether each path is linear. The comparison against the reference definition also drags test headers into the benchmark, and that is not what I want to measure.

I'll give each shape a builder taking a scale n, and build it at n=1 and n=10. Installment counts, payment counts, adjustment counts and the quieto months all scale with n, so the large credit is ten times the work. The shapes are plain daily, quieto, adjusted, frozen, matured, and weekly declining with holidays, adjusted and matured. They cover the branches of statusOf: the maturity extension, the freeze, the quieto months and the adjustments.

To make the work realistic, every seventh payment is annulled. Payment ids are made unique. Adjustments mix capital, total and interes kinds with both raising and lowering deltas. The frozen credit gets payments both before and after the freeze, and adjustments after it. A helper, daily(cuotas, endedDaysAgo), places the plan relative to kToday, with a negative value for a plan still running. That way "still running" and "matured" come from one formula.

I'd rather not lean on Benchmark's Complexity(). With two sizes, a ratio of medians is both clearer and steadier. I'll write a plain main using steady_clock. The steps are a warm-up pass for every credit, then 15 rounds. From one round to the next, the small and large runs of each shape alternate order, so drift and cache effects don't favor one size. The small size gets 2000 calls per sample and the large gets 200, so each sample takes similar wall time.

One trap is allocation behavior. If each CreditStatus is destroyed right after it is computed, the large status's big block may go back to the system and be fetched again on every call. That would time the allocator, not the engine. So timePerCall keeps the last status in a local variable until the next one replaces it, the way a list holds what it shows. The balance goes into a volatile gSink so the call cannot be optimized away.

The output prints one line per shape: both medians in microseconds, the installment counts of the small and large statuses (which confirms the scaling really happened), and the ratio. A summary line then names the worst ratio against the goal of 11. I drop the include of the test reference header and the benchmark library include. The build target probably still links benchmark_main or benchmark and needs a look. The Adjustment initializers now carry an id string, which presumably matches the current struct. What matters in the numbers is that every shape stays at or under 11. The installment-count column should show the large credit clearly bigger, so a shape that silently failed to scale can't pass.